Opening a file or stream freezes the window while the player waits for the media to get ready. That wait can last until a time limit runs out, and a slow network stream is the usual case. During it the window does not repaint, and the user cannot press Stop or close the window. The window should keep responding while an opening waits. Stop or closing the window should end that wait at once, with no "cannot play" message and no retry with other outputs. A handler that runs during the wait and reopens or destroys the player must not cause a crash.

Today GraphPrivate::Build sets the pipeline to PAUSED. Unless the result is no-preroll or a plain failure, it blocks on shared->wake, a plain condition variable. First it waits up to kBuildTimeout for asyncDone, buildFailed or, on a network stream, the first buffering message. If it got buffering without preroll, it waits up to kBufferingGrace more. OnBusMessage signals that variable from the bus side. The problem is that the wait runs on the window's thread. Nothing is painted or handled until GStreamer answers or the timeout passes, and the user's Stop has no way in.

My plan is to replace the condition variable with one that runs the window's event loop while it waits, has a Cancel, and reports Ready, TimedOut or Cancelled. The bus handler then calls NotifyAll instead of notify_all. I considered moving the build onto a worker thread and posting the result back. That would change RenderFile from synchronous to asynchronous for every caller, which is much bigger. A loop-running wait keeps the call shape and the existing predicates as they are. The same helper probably serves the DVD disc probe and similar waits, and a single global cancel can reach all of them from CloseMedia.

Running the event loop inside Build makes it re-entrant, and that is the hard part. A handler may call Teardown (through Stop), call RenderFile again, or destroy the whole FilterGraph. For these cases:

- Build copies the shared_ptr to BusShared into a local, so the mutex, the flags and the condition itself outlive a Teardown that resets shared.
- A QPointer to the GraphPrivate is checked after the wait. If the graph is gone, Build returns E_ABORT without touching members.
- Teardown cancels the wait, so Stop ends it at once.
- RenderFile keeps its own QPointer to the FilterGraph. If that is gone after Build, it returns E_ABORT before touching d.
- A new building flag makes a nested RenderFile return E_UNEXPECTED instead of tearing down the pipeline that the outer call is still using.

The wait helper must release the mutex while it pumps events, as a condition variable does. Otherwise the lock_guard on shared->mutex inside Teardown would deadlock. I need to confirm this in the helper.

For the outcomes, a Cancelled result from either wait, or a dead graph, becomes E_ABORT. This check must come before the buildFailed check, so a cancelled build is not reported as an error. Also, a Cancelled result in the grace wait must not be lost: that second wait's result overwrites waited only when it is Cancelled. A grace timeout still counts as ready, as it does now. Only a TimedOut on the first wait maps to VFW_E_TIMEOUT, which replaces the old !ready test. In RenderFile, E_ABORT must not be passed into fallback.StepDown: an opening the user ended should not be retried with other video or audio outputs.

Other files need changes too. The FilterGraph header should document E_ABORT, E_UNEXPECTED and the re-entrancy. The main window's CloseMedia should cancel pending waits, and OpenByFileType should treat E_ABORT as a silent end rather than calling ShowCannotPlay. The header promises that the graph takes no Run, Pause or Step until RenderFile returns. Whether those entry points check building still needs a look. Note that building is left true when the FilterGraph is destroyed, which is harmless because nothing reads it then.

Tests should cover these cases:

- Cancel during the first wait returns E_ABORT promptly, with no fallback attempt.
- Cancel during the buffering grace also returns E_ABORT.
- A handler that destroys the FilterGraph mid-wait causes no use-after-free.
- A nested RenderFile returns E_UNEXPECTED, and the outer call still completes.
- A genuine timeout still yields VFW_E_TIMEOUT.
- A genuine sink error still steps down the fallback.